On the lock options screen, the memory-unlock text field always starts 100 points into its row. When the row's title is wider than that, as it may be in some localizations or fonts, the field is drawn over the title. The field should begin after a long title and still fit within the row.

At present the cell for the memory-unlock row gives the field a fixed frame. It sits at x 100, is half the screen wide and is 45 points tall. Nothing looks at the textLabel's width. A title that ends past 100 points therefore runs under the field. On a narrow screen the field can also extend past the row's right edge once it is moved. My fix is to lay the cell out at the screen width first. Then I measure where the title ends, using its frame's minX plus sizeThatFits. I hand that value and the screen width to a static, pure function, memoryUnlockFieldFrame. Keeping the function free of the cell lets tests check the geometry without building one.

The rule keeps the old 100 inset unless the title plus an 8-point gap reaches further. The width stays at half the screen, but no wider than what is left before a 16-point right margin, and never negative. The test should cover a short title and a title ending at 92, where the gap exactly meets the inset. It should also cover a longer title on 375 and 320 widths, and a title filling the row, which gives zero width.